Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites lines, so every later edit picks up unrelated whitespace noise. I want the live canvas tests and the CLI render tests to be exactly what the formatter outputs, with no change to what any test checks. That keeps future reviews limited to real changes.

In the live canvas test fixture, some lines are wrapped differently from the formatter's output. Hold is a one-line body that holds a lambda, which the formatter breaks into a multi-line body. IconRect is split over three lines but fits on one. In HoldingAnItemLiftsItAndItLandsWhereReleased, the final EXPECT_TRUE with its Until lambda building a ScreenRect runs past what is probably the configured column limit. The CLI render test has the same kinds of drift: a long std::array initializer in a range-for, the wallpaper ScreenRect split at a different point, and EXPECT_NE and EXPECT_EQ calls comparing At(...) across pages that are too wide.

I'll run the project's formatter configuration over these files instead of wrapping lines by hand or fencing regions off from formatting. Hand wrapping would just drift again, and fenced regions would hide real style problems later. The work is whitespace only. Every expression, lambda capture, comparison and timeout stays token-for-token the same, so the tests assert the same things. To verify, I rebuild and check that both suites behave exactly as before, then run the formatter a second time to confirm it leaves the files unchanged. Other test files may need the same pass; that still needs a look.